When the daemon is stopped by a signal, the log says only "kel-ulvo exiting", with no hint of which signal caused it. So a service manager or operator cannot tell a requested stop from an unexpected one. Also, if the signal arrives while start-up is still running, the process exits with status 0, as if it had run and stopped cleanly. The log should name the signal, and a start cut short should exit as a failure.

Today sig_handler notifies stopping, logs "kel-ulvo exiting", calls begin_shutdown, releases the queues, stops the other threads, and then either ends with a core or calls exit(0). begin_shutdown already knows whether start-up was interrupted: when set_phase(PHASE_STOPPING) returns PHASE_STARTING, it calls failed_start_locked. But it returns nothing, so the handler exits 0 in both cases. A failed start that happens before the workers exist presumably already exits 1, so a start the signal cuts short should match it. I'll have begin_shutdown return whether the daemon had started, and pass that to exit as 0 or 1. It still records the failure under the startup_guard, so the phase check and the report stay atomic and the handler doesn't check the phase a second time. The core-dump path is unchanged.

For the signal name I'll add a small report_signal helper that writes through report_unlocked on ulvolib_output() with TAG_INFO, giving the number and SIG plus the abbreviation from sigabbrev_np. That function needs <cstring>. It returns null for real-time signals and unknown numbers, so I'll fall back to "RT" and never pass a null pointer to the format. The line has to go before "kel-ulvo exiting" so that line stays last in the log, which whatever reads the log probably relies on. A test should send SIGTERM during start-up and after it, then check that the signal line appears before the exiting line and that the exit status is 1 and 0 respectively.